File failures with code 106 currently get a dedicated Shift-JIS message, but no file operation ever raises 106. When a system error code happens to be 106, the user sees a specific message that does not describe what went wrong. Code 106 should get the same general "I/O error (code)" text that other unmapped file failure codes get.

The test table in FileFailuresHaveTheirShiftJisTexts pairs each file failure code with its expected Shift-JIS bytes. Today 106 expects its own specific text. That text belongs to some other kind of failure, not to file I/O. So a raw system code of 106 coming out of a file operation is reported with the wrong meaning. The mapping probably reuses a shared message table, or copies it from one. I need to find where file failure codes are turned into text and make sure 106 is no longer special-cased there. It should take the same fallback path as any other unmapped code. I'd rather remove the entry than invent a new file-specific wording for 106, because the general format with the number in decimal is already the honest answer for a code we don't recognise.

The other entries must keep their texts: 5, 100, 101, IoNamesTaken and so on. If the same table serves non-file errors, I'll check that they still get their meaning for 106. In the test, I'll change the expected bytes for 106 to the general format with "106" in decimal. I'll add a comment explaining why 106 is in the table at all, so nobody restores the old mapping.